Today the command-line tool can load, tree, spec and plan a model, but it cannot take back what happened when the plan was run. Teams run the generated procedures in their own tools and export the outcomes as JUnit XML, TestRail or Xray CSV, or a plain CSV of id,verdict, and nothing reads those files. I want a `results` command that takes a plan folder written with --format json plus one or more result files. It should record their verdicts beside the plan, leave the plan's own files alone, and print the reliability per use that the verdicts estimate, so the cycle of plan, run and measure is closed.

The command-line entry point has four subcommands: load, tree, spec and plan. If none is given, it raises a ValidationError whose message lists them. Plan goes through Plan(o). Everything else ends in Load with one of the three LoadRequest kinds. The session layer is getting a RunResultsCommand that takes a ResultsRequest of a directory and a list of files and returns the same PlanRunResult that plan uses. The main program's job is just to add a "results" subcommand, collect its arguments into Options and hand them over. I add planDir and resultFiles to Options. Both are required positionals, PLAN_DIR and FILE, and the file order is kept because the files are read in the order given. The help text says the folder must hold a plan written with --format json and points to docs/results.md.

The "missing command" message has to name results too. I dispatch results after plan and before the fall-through to Load. Otherwise a results invocation would be treated as spec, since the Load call picks Kind::kSpec when neither load nor tree was parsed. The printed text from RunResultsCommand is a table of several lines. Plan's summary is a single line, but here I walk the text line by line and pass each line through zov::Printable before printf. That way each line gets escaped on its own and the newlines stay real newlines. The last chunk is handled when find returns npos. A trailing newline does not produce an extra empty line, because the loop stops once the rest is empty. The exit code is the RunStatus cast to int, wrapped in Printed like the other paths.

Tests should pin down several things. A results run on a JSON plan folder prints the table and exits OK. A missing folder, a folder without plan.json, or an unreadable result file gives a failure status and records nothing. Omitting PLAN_DIR or FILE is a usage error. The missing-command message now names results. Multi-line output keeps its line structure after escaping.